Today each feed file (Árukereső, ShopMania, Árgép, Olcsóbbat, Grando, Heureka, Vatera) is written by its own separate run over the product list, so the same product texts get generated again for every feed a site writes. Export is slower than it needs to be. Every file a site writes from the same list should be produced in one go, with each product's shared texts made once. The output must not change.

Right now each feed exporter overrides Exporter::run and walks the ids by itself. The driver calls runExporter once per kind, which builds an ExportJob and runs it straight away. Several feeds go through the same products, so descriptions and other shared text are made again for each one. I want the driver to plan a site's files first and then run every file that shares a list as one pass. There, each product is generated once, on the worker threads, for all of them. To do that, an exporter must hand back a pass object that can make one product's output off-thread, take it in order, and finish at the end. The whole loop can't stay its own private affair.

So these seven feed classes stop overriding run and override startPass, which returns a KindPass. The base Exporter::run stays as a fallback that wraps a single pass. The product-files exporter moves to the same shape, and runPass gives each product a SharedTexts so that later parts reuse what the first part made. Each part still gets its own description options, since a step may toggle the script. Things to watch: an empty id list, a kind that isn't offered, and exporters that return no pass. A test should check that the files come out byte-identical whether a feed runs alone or grouped, and that the rows stay in id order.